After reconnecting, or after switching to a different board, the battery view can show a voltage that was read on an earlier connection as if it belonged to the battery now attached. A reading should only count when it was taken during the current connection. Anything older should show as no data, so the user is not shown a stale or wrong battery level.

Right now PowerReading::of copies state.battery as it is and only clears last_update when the device is disconnected. A reading left over from an earlier session still has its voltage and timestamp while connected, so BatteryHistory::append_state accepts it and evaluate_battery reports has_data. The cause is that "connected" is not the same as "this value came from this connection". DeviceState already tracks session and a per-section section_session, and is_fresh(Section::Power) compares them. I plan to key off that rather than off the connected flag, and to reset the whole BatteryState rather than only zeroing last_update, so no leftover field leaks through.

The test should set session to 2 and the Power section session to 1. It should check that append_state refuses the reading and that evaluate_battery has no data. It should then mark the section fresh for session 2 and check that both flip. The existing disconnect case should still be refused. Other callers that read state.battery directly probably need a look too.